The test sources are not consistently formatted. Include blocks are ordered differently from file to file, and some long expectations and initializer lists run past the line width the rest of the code keeps to. The test files should match the project's formatting style so that later reformatting runs produce no noise and reviews show only real edits.

In this test file the gtest include sits after the Qt headers, and the expected key vector in DefaultsAndTheFiveKeysWrittenOnOk breaks after REMOTE_IP_ADDR3, leaving "PORT" alone on the next line. The other test files have the same kind of drift: local headers such as LinkTestSupport.h come before the configtool includes, atomic and gtest come after the Qt headers, and some lines are packed too long. The fix is to apply the formatter's ordering and wrapping so every file looks alike, rather than hand-tuning each spot. Under that ordering gtest lands ahead of the Qt headers, and the vector rewraps so REMOTE_IP_ADDR3 and PORT share the second line.

Nothing about behaviour should change. The strings, the expected key order and values, and the assertions must stay identical. I only move the includes, which is harmless because these headers do not depend on each other's order, and I only rewrap lines. The existing tests are the check here: they should pass exactly as before, with nothing new to pin down.